Chain has three places that drop contacts: lapsed ones, those for a removed gear, and those for a removed point. Each one carries its own copy of the same detach-and-erase loop. I want one shared removal path so a future fix can't land in one copy and miss the others, and behavior stays identical.

Today lapseContacts, removeGearContacts and removePointContacts each walk contacts by index. When a contact matches, the loop calls detach() on it and erases it from the vector, leaving the index where it is. When it doesn't match, the index moves forward. Only the condition differs between the three: life <= 0, gear == gear, or point == point. Because the index loop is written out three times, it is easy for the copies to drift apart, for example if someone starts using an iterator or forgets to call detach before erasing.

I'll add a private template member on Chain that takes a predicate over const Contact&. It does the same detach, erase and stay-in-place walk, and each caller passes a small lambda. The template is defined in the header, after the class, so all callers can instantiate it. I chose a template over std::function to avoid the type-erasure cost, and I'm not switching to the remove_if/erase idiom because detach has to run on each matching contact before it is destroyed. Tests should cover removal of adjacent matching contacts, removal of the last element, confirm that the surviving contacts keep their order, and confirm detach runs once for each removed contact.